An optimised build with GCC 12 at -O3 emits spurious warnings in the output-file code, and in the SVG drawing code as well. The warnings come from building strings by putting a literal in front of a std::string, and from assigning "." to a string. The code is correct, but the noise hides real warnings and blocks any build that treats warnings as errors. We want a clean -O3 build with GCC 12. The scratch file names must stay exactly as they are: hidden, with the pid and a counter, ending in .tmp. Directory handling must not change either.

At present the scratch name for a new output file is built in three places, each as one chained expression that starts with a literal. OutputFile::open and OutputFile::place both build "." plus the first 200 characters of name_, then ".", the pid from integerText(::getpid()), "-", the next value from scratchNumber.fetch_add(1), and ".tmp". StagingFile's constructor builds the same shape with a fixed "kalvor1-report" stem. In split, an empty parent directory is replaced with ".". GCC 12 at -O3 warns about the literal-plus-string operator and about the short literal assignment. These are false warnings from the optimiser, not real overflows.

I want to avoid both patterns instead of silencing the warning with pragmas or build flags, which would also hide real cases elsewhere. I'll write one helper, scratchName, that starts from "." and appends each piece with +=. All three call sites then use it, which also removes the copy-paste. The staging file passes "kalvor1-report" as the name, so its result stays ".kalvor1-report.<pid>-<n>.tmp". substr(0, 200) does nothing to that short stem. In split, assign(1, '.') gives the same one-character string without the flagged assignment. Each workaround gets a short comment saying why it looks odd, so nobody later "tidies" it back.

Ordering matters a little. The old expression called fetch_add once per name, and the helper does the same, so every attempt in the retry loops still gets a fresh number. The EEXIST retry in place and the O_EXCL retry in open keep working. The pid is still read on each call.

The same warning turns up in the SVG code that writes the "+c√k" and "−c√k" axis labels. There I'll build the root text once and append it to a string made from the sign. A test should check that scratch names keep their exact form for a normal name and for the staging stem. It should check that a name longer than 200 characters is cut, that two calls in a row give different numbers, and that split of a bare filename returns "." as the directory. It should also check that the axis labels render unchanged. The build itself needs a run with GCC 12 at -O3 to confirm the warnings are gone.